When the app quits, or loses its display, the last save can wait seconds on a busy disk. The stall detector then judges that turn as a stall and reports it, although nobody is looking at the app any more. Once the windows are gone and the app only finishes its files, the turn under way and every later one should not be judged. On quit, the windows should also be hidden before that save, so nobody looks at one that no longer answers.

Today endTurn ends drawing, clears inTurn, and measures the time since turnStart. If that time exceeds state.limit, it takes scheduler times and goes on to judge the turn. Nothing in Watch knows that the program has stopped answering anyone, so a slow finishPendingWrites in on_shutdown, or in the display-loss handler, looks like a frozen UI. I'll add a windowsGone flag to Watch, with a function that sets it. When the flag is set, endTurn returns right after clearing inTurn. That also covers the turn already running when the function is called. I clear state.notes in that branch so that notes from a skipped turn do not pile up into a later report. I prefer this flag to raising the limit or uninstalling the watcher: the flag is a single switch that only goes one way, and it leaves the watch thread alone. Whether that thread can still act on a long turn before endTurn runs needs a look. The call sites are the shutdown path and the DisplayLoss callback, both placed before finishPendingWrites. On shutdown I also hide every window first. The exit test should check that each way of quitting still keeps a change made just before. It now waits for the store to link to the host, so the change isn't raced.